When a script waits for the node's reply and the node answers within tens of microseconds on a fast link, the script has already gone to sleep. It then has to be woken by the serial reader, which adds a wake-up to every quick round trip. Fast replies should be picked up without that wake-up, and longer waits should still sleep rather than spin.

Today ReplyQueue keeps its lines in a deque guarded by mutex_ and signals waiters through the condition variable ready_. A waiter that finds the queue empty sleeps on ready_ at once. A reply that lands a few microseconds later therefore costs a notify and a thread wake-up. On a fast link that is probably a sizeable share of each round trip. I want a wait to watch the empty queue for a short while, 200 microseconds (kWatchBeforeSleep), before it sleeps. Past that it falls back to the condition variable, so a long wait costs almost nothing extra.

Polling size() under the mutex would make the watcher contend with the serial reader's pushes. Instead I keep an atomic queued_ that mirrors lines_.size(), so watchWhileEmpty can read it without the lock. It returns when a line appears or when its until time passes, and the wait's own deadline should cap that time so a short timeout is still honoured. Every place that changes lines_ has to update queued_: push, the drop of the oldest line when at capacity, and pops. Tests should check that a line pushed during the watch and a line pushed after it are both returned in FIFO order, that timeouts still expire, and that size() stays correct when lines are dropped.